When the engine's config file names an opening book that isn't there, the missing book is dropped silently during set-up. Yet the engine still announces OwnBook with default true, and nothing tells the interface why. A user sees the book option switched on while no book is ever used.

What I want: if the configured book can't be loaded at start-up, OwnBook is announced with default false. The reason is also sent to the interface. In UCI that is an "info string" after "uciok". In XBoard it is a "telluser" line. Both say "book file not found". This way the user knows the book is off and why.

Today a config with Book=1 and BookFile=none.bin leaves OwnBook reported as "check default true". The load failure is swallowed during start-up, so no "info string" line ever appears. The existing DefaultsAndClamps test pins that silence down. That is the behaviour I'm changing: the option default should follow whether the book actually loaded, not what the config asked for.

The error text should match what the interface already hears when it sets the option itself. The book tests use "book file not found" for a missing file, so I reuse that wording. The message has to go out after the protocol handshake, because before "uciok" the interface isn't listening for info strings. For XBoard the same text goes out as "telluser". So the start-up failure is probably held until the protocol is known and the handshake is done, rather than printed on the spot. Failures other than a missing file would probably carry their own reasons ("not a valid book file", "cannot read book file"), but this test only covers the missing case. The remaining clamps stay as they are: Hash goes to 1, Threads to 1, and UCI_Elo keeps 1500.

For the test, I'll pull the config text into one shared string and run it through two sessions. In the UCI session I check that OwnBook shows default false and that the first info string is the not-found message. A shallow search must still return a legal bestmove, and quit must be clean. In the XBoard session I check that exactly one telluser line appears, with that text, and that quit exits with 0.